When the common-point file is read, nothing records which bytes the points came from. It should be possible to obtain the size and SHA-256 of exactly the bytes read in that one pass, standard input included. Then a run can state which file it used without reading that file a second time.

ReadCommonPoints opens a PointFileReader and reads it line by line into points, plus optional coordinate texts, and then returns. Nothing keeps a digest. Opening and hashing the file again afterwards does not work for standard input, and it could also hash different bytes from the ones parsed. The reader is therefore the right place, because it sees every chunk as it is read. I add an optional FileFingerprint* out-parameter, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I call reader.FingerprintAsRead() before the first line is read, and I ask reader.Fingerprint() after the loop.

Fingerprint can fail in two ways: the file was not read to its end, or the system has no SHA-256. Either failure becomes a kCannotRead FileError at line 0, with its reason in detail. UTF-16 files are already fingerprinted on their original bytes when opened, so the result describes the file itself and not the converted UTF-8. Early returns on parse errors skip the fingerprint. Tests should check the size and hash for a plain file and for a UTF-16 file, and check that a null pointer leaves behaviour unchanged.